When the macOS cleaner application is started from the build folder instead of from inside the machine image, it cannot find its bundle, removal list or library where the machine sees them. An elevated restart would also find no program there. It should not proceed, ask for the administrator right, log or remove anything. It should exit with code 1 and print one line on standard error saying it must be installed inside the image, pointing to the README section "Running the macOS cleaner from a script".

The application tests so far start the cleaner installed inside the image, for example the case where a refused elevation runs nothing. What happens when the binary is launched from its build-tree path is unclear and is probably inconsistent. Under euid 0 with --removeAll=All, it could act on paths it resolved relative to itself rather than to the image. Under a normal user it could try to relaunch itself elevated at a path the machine does not have. The cause is that the program trusts its own location without checking that it lies under the image root. I would add that check early, before elevation, logging or the interactive dialogue, and refuse with exit code 1 and one fixed stderr line naming the README section. Failing later, inside each step, would be the wrong approach: by then a prompt or a log line may already exist. This fits the other refusals in the project, such as requireImage's one-line reasons and Pellow refusing without MACHINE_EXE, which all end in "refusing to touch this machine".

The test runs the build-path executable with the image root set and covers three cases. The first is root with --removeAll=All, the second a non-root user (501) with --removeAll=KORVOIDCREDENTIALS, and the third root in dialogue mode fed "click Accept\nquit\n". In each case it expects no timeout, exit code 1, the exact stderr line, empty stdout, the credentials file still present, no log, and an empty machine journal. The empty journal shows that no elevation or other machine action was recorded.